A cursor built from a SELECT result holds its rows in the statement's order, but it has no order of its own. Code that asks the cursor for its current order, or that navigates by it, learns nothing about the ORDER BY the user wrote. When a query ends in an ORDER BY over result columns, the result cursor should carry that order as its own.

Today MaterialiseResult steps the statement into a temporary table, flushes it, reopens it read-only and wraps it in a TableCursor. It only receives the session, the prepared sqlite3_stmt and the step function. The statement's text never reaches it, so it cannot know whether there was an ORDER BY, and the CursorInfo has no order set. The prepared handle does not say which columns the rows were sorted on. So I pass the statement text in as a std::string_view and parse it against the result column names. If the last top-level ORDER BY names result columns, by number or by a possibly qualified name, the table gets an index tag for that order and the cursor reports it as its own order.

Every caller of MaterialiseResult must now pass the text, so those call sites probably need updating. The rewrite may add an index file next to the temporary table, and cleanup has to remove it as well. Tests should cover several cases. An ORDER BY inside a subquery must be ignored. A LIMIT or OFFSET after the clause must not be read as part of it. An ambiguous column name or an expression term should leave the cursor without an order. A plain SELECT with no ORDER BY should behave exactly as before.